The action dispatcher cannot run form_close, form_mini or form_maxi on a skinned form. There is no way for an action to close a form with a result that the code which showed the window can read afterwards, or to minimize the form or toggle its maximized state. Description-built windows need these window commands to work through actions.

Today TSkForm is a plain QWidget. It keeps its frame (a TTeForm) and exposes systemMenu and hot keys, but the dispatcher has no interface to reach it for the window commands. The dispatcher already includes engine/ActionTargets.h. Panels and speed buttons are being moved onto small interfaces from that header (VisibilityToggle, ActionHolder, DownState) so the dispatcher can address them without knowing their concrete classes. The form should follow the same pattern. I will derive TSkForm from WindowCommands as well and implement its three operations: SetModalResult, Minimize and ToggleMaximized. The dispatcher will not special-case TSkForm.

SetModalResult only stores the value in a new public modalResult field, starting at 0, which whoever showed the window reads later. Minimize forwards to frame_->minimize(). ToggleMaximized must go through frame_->toggleMaximized() rather than calling showMaximized on the widget directly, so that the frame's own maximize event runs first. It then calls update() so the title bar repaints, because the maximized-only and normal-only button sets change. Tests on a built window should check that form_close stores the given result and that form_maxi toggles maximized both ways.